The text printer used by tests and the PDF printer each carry their own copy of the same plumbing: a `context()` that packs the object into a `ParvexPrinter`, plus five static callbacks that cast a `void* user` back to the object. The two printers should share one common printer interface, with the per-printer code written as ordinary member functions. That removes the repeated casts and keeps the two backends from drifting apart.

Right now TextPrinter and PdfPrinter each have a `context()` that builds a `ParvexPrinter{this, &StartPage, &EndPage, &TextOut, &DeviceCaps, &TextHeight}`. Each also has five private static functions that take `void* user` and begin with `static_cast<...*>(user)`. Everything then goes through `self->`. The only real difference between the two is what the callbacks do. I'll move the wiring into a shared `PrinterBackend` base in its own header. Both classes derive from it and override `StartPage`, `EndPage`, `TextOut`, `DeviceCaps` and `TextHeight` as virtual members. A different backend could also hand out the context instead of a copy living in each class.

The bodies should stay behaviourally identical, with only the `self->` indirection gone. That covers TextPrinter's row and column math, the form feed after each page, and PdfPrinter's refusal when the file isn't open. The overrides can remain private, since callers reach them through the base.

Both `context()` methods go away, so every call site in the print-out code and the tests needs a look. They should switch to whatever the base provides, probably a context taken from a `PrinterBackend` reference. The base itself still has to hold a thunk that casts `user` to `PrinterBackend*` and dispatches virtually.

Existing TextPrinter tests should pin that the page text, the page counts and `page_open()` are unchanged when driven through the new context.